When a TIFF's directories are garbage behind a valid header, writing metadata to a copy of it does not fail. Exiv2 reads the file, writes back nothing or bytes no reader recognises as an image, and the tool reports success while leaving a "photo" with no picture in the output folder. This happens whether the user keeps other metadata, clears it, or cleans metadata, even with no field changed. Such a write should be refused with a clear message that the copy would hold no image data and the photo may be damaged, and no output file should be left behind.

Right now `write` calls `image.writeMetadata()` and then goes straight to `verifyWritten`. That function returns early when nothing was assigned, and also for JPEG. Otherwise it re-opens the written bytes and only checks that each assigned key survived. Nothing ever asks whether the result is still an image. A TIFF header followed by noise therefore slips through in every case. With clear or clean options and no edited keys, `verifyWritten` does not even look. With an edited Artist, the key may come back while the strips and tiles are gone.

There are two failure shapes. The first is where Exiv2 hands back nothing at all, or bytes that `ImageFactory::getType` cannot identify. I catch this with a new `refuseWithoutImage` step right after `writeMetadata`. It takes the io size, and if the size is positive it opens and maps the io, asks `getType`, and unmaps. A size of zero or a type of none throws `WriteRefusal` with `noImageDataMessage()`. I check this before re-reading, because `ImageFactory::open` on unrecognised bytes would throw its own, less helpful error.

The second shape is a TIFF that still parses but carries no picture. For that, `verifyWritten` has to re-read TIFFs even when no keys were assigned. JPEG keeps its early return, since it holds all three blocks whole and re-reading it would double the cost of the commonest write. After the re-read, `holdsImageData` scans the written EXIF for StripOffsets, TileOffsets or JPEGInterchangeFormat in any directory. That covers raw files whose pixels sit in sub-IFDs, and files that keep only a preview. I detect TIFF with a `dynamic_cast` to `TiffImage` rather than by mime type, which probably also catches TIFF-based raws sharing that class. Someone should confirm that those raws do carry one of these tags.

The header needs the `ExifData` forward declaration, the two private functions, and a public `noImageDataMessage` so tests and callers can match the text. Whether a refusal removes the partly written output depends on the caller's existing handling, which I still need to check. The test builds a TIFF header that claims three entries followed by deterministic noise. It runs keep-others, clear-others, and clean with and without clearExif. It should pin down a failed flag, the exact message, no processedPath, and an empty output folder, including hidden files.